The flash menu's Ⅲ button (速報払戻等取得) has no test for what happens when the folder's lock refuses its load. Only one refusal case is checked today. The behaviour should be pinned down for every refusal cause: a folder held by another holder, a stuck cut set, and a stage stopped halfway at Structure or at Predict. Each click, including a second click after a refused one, should explain the refusal in a message, show no results window, request nothing and leave the files alone. Once the cause is lifted, the next click should load normally. This matches what the odds-set buttons are expected to do.

The existing test `ItsButtonsWaitForTheRunningStageAndAFolderHeldElsewhere` covers part of this. After a refused Command2 click it checks that Text1 reads "速報払戻等取得に失敗しました。" and that the TQVHRRIALTIME link saw no calls. It does not go through the other refusal causes. It does not check a second click, whether the results window appears, whether files change, or whether the button recovers. A window that keeps state from a refused attempt could hide a bug on the next click, and the current test would miss it.

I want one parameterised test instead of a handful of copies. `test::RefusedFolder` from support/folder_refusal.h can put the folder into each refused state. It gives me the exact message through `text()` and clears the cause with `lift()`. The main-window tests use the same helper for オッズ処理 and Ⅳ in `OddsSetRefusal`, so using it here keeps the two suites parallel. Each row is a `test::Refusal` plus the `Mark` where the stage stopped. The marks only matter for StoppedHalfway; the other causes take `Mark::Prepare`. I give the rows a `PrintTo` and a name generator built on `test::refusalName`, so a failure names its cause instead of showing bytes.

The setup writes one race record for 20241201 into the sorted race file. It then opens the menu through Command12 and arms the refusal. After that it takes a snapshot of the folder with `filesBesidesStore`, which presumably leaves out the lock's own store. The test clicks twice inside a loop. After each click, the recorded dialogs must hold exactly `click` copies of the refusal text, so each click reports once. Text1 must show the failure line and the link must have no calls.

One detail needs care. I expect `resultsWindow()` may already exist as an object even on a refused click. So the test asserts that it is non-null and not visible, rather than that it is null. I still need to confirm that the window code builds it up front.

After `lift()`, the next click must show the window and make exactly one `OpenRealtime(0B12,20241201)` call. Text1 must then read "速報払戻等取得及び処理完了　速報データはありませんでした。" and no new dialog may appear. The folder snapshot must match across both refused clicks. Other files probably change alongside this one, most likely the support helper and the main-window suite. The flash menu code may also need a fix if any row fails, and I will look at that once the test runs.